Summing many products that fall just above the product floor, in the band the extraction pass deposits one at a time, is slow. Each such product goes through a small window of 32-bit limbs on its way into the super-accumulator, and the per-product work there (a wide shift plus a conditional negation of every word) dominates on data where these products are common. The window step should become cheaper per product. The rounded result must stay exactly the same for every sign, exponent and significand combination, including products that land on a word boundary.

Today addToWindow multiplies the two 53-bit significands into a 128-bit product and shifts it left by h = t & 31 as a full 128-bit value. It separately derives a fifth "top" word from the bits pushed past 2^128. It then splits the result into five 32-bit words and adds each to the window as (word ^ negative) - negative, where negative is all ones or zero from the sign bits. So every product pays for 128-bit shifts and five negations. depositWindow then adds the window's limbs, offset by kBelow, into acc.limbs. For data where many products sit in the band, that per-product cost is what matters.

I plan to keep two windows inside FloorWindow, one for positive products and one for negative, and pick between them with the sign bit (ua ^ ub) >> 63. Every word is then added unnegated. The subtraction happens once per limb in depositWindow, as positive minus negative. I prefer this to a branch on the sign, because mixed-sign data would mispredict it. It also beats keeping the xor trick with a cheaper shift, because the negation per word is the part that scales with the word count.

The shift can also work in 64-bit halves. The product's high half is below 2^42 and h is under 32, so the shifted value fits in three 64-bit pieces: q0 = low << h, q1 = (high << h) OR the top bits of low, and q2 = the bits of high pushed past 2^128. The edge case is h = 0, where a naive shift of low or high right by 64 - h would shift by 64 and be undefined. Splitting it into a shift by 1 and then by 63 - h yields zero carry bits at h = 0 and the right bits up to h = 31. The five words written to at[0..4] then match the old low, high and top words. The window's slot index (t >> 5) and its limb count, kBelow + 6, stay the same.

Headroom needs a check. Each window limb now only grows, because the words are never negated, so the per-limb bound is the number of products times 2^32. That is the same worst-case magnitude as before, and the deposit difference stays within it. I still need to confirm that whatever bounds the count of products per window is unchanged. Since std::size on the now two-dimensional array no longer fits, the loop bound becomes a named constant, and the <iterator> include goes away.

A test should compare results against an exact reference for products across the band. It needs both signs mixed, shifts of h = 0 and h = 31, and significands whose high half carries bits into q2. The selection heuristic that sends band-heavy data to the integer arrangements is being narrowed alongside this so it no longer counts vanishing products. A test there should check that data whose products mostly vanish is not routed by that count.